Today the session only tells the view, after the fact, that a configuration was read; the view cannot refuse or delay keeping that copy, and the road runs on regardless. Actions on a unit do not name the unit, so nothing stops one from being aimed at the wrong or an absent unit, or from being started while another road runs. What is wanted: changes only proceed once the copy of the unit's configuration is kept, and actions are refused cleanly otherwise. The test double for the view must follow suit.

The session's view interface is changing. The void configurationRead hook becomes keepCopy, which returns a session::Copy: Kept lets the road go on, NotKept stops a change before it starts, and Pending waits for Session::copyKept(). There is also a new stageMoved(Stage) notification, and setConfig now takes the unit id and returns a Kind, so it can refuse with Busy, OtherUnit, NotIdentified and the like. The fake view in this test harness still overrides configurationRead and wraps setConfig as void. It would no longer compile against the new interface, and it could not script a refused or deferred copy anyway.

In the fake I override keepCopy. It keeps the existing bookkeeping, meaning the trace entry, now named "keepCopy", and the push into configurationsRead. It returns whatever an optional onKeepCopy callback decides, and a default Copy when no callback is set. Whether a default Copy really means "kept" still needs a check against its definition. I record stageMoved into a stages vector so tests can assert the stage sequence. The harness setConfig passes unit().id and returns the Kind, so tests can check refusals. Tests should pin down several things. A NotKept answer stops a change before anything is written, and the outcome should probably be CopyNotKept. A Pending answer waits until copyKept. A setConfig aimed at another unit or issued mid-road is refused and sends nothing. Stages move in the expected order.